The option converters from the Lumo, Tessaro and Pexa families to KZ V1.01.00 add their rename notes to a change summary that every caller shares but none can see or control. A caller cannot collect the notes for one upgrade run apart from another, or test them on their own. Each conversion should write its notes into a summary that the caller supplies.

Today ChangeLumoV60000toKZV10100 takes only the phase name, the option strings and a result string, and ConvertLumoToKZ takes a compiler table as well. They pass these on to RunCrossFamilyConversion, and underneath it ConvertOptionItems adds the "PhaseOptions" heading and the rename lines to a summary that nobody passes in. That hidden shared state is the problem. I thread a ChangeSummary& down the whole chain rather than returning notes or keeping a global, because the summary already collects each line once. A reference parameter leaves that behaviour in one place and lets the driver own one summary per run.

In this file I add a trailing ChangeSummary& summary to ConvertLumoToKZ and to ChangeLumoV60000toKZV10100, and forward it unchanged. The conversion tables stay as they are. The same signature change has to reach the Lumo V7, Tessaro and Pexa entry points, RunCrossFamilyConversion and the dispatch table. The copy-only converter takes the summary but ignores it. A test should run a Lumo V6 conversion with a fresh summary and check that the rename notes land there, each line once, while the result string stays the same.